In this file, the helpers that open a configuration file the way the main window does are hard to follow. A forward declaration of the shared preparation step sits on top of a comment that really describes a different function, and the callers come before the function they call. I want the preparation step defined first, with a comment that says what it does, and each opening helper after it with its own accurate comment. The behaviour should not change.

At present, prepare_like_main_window is forward-declared under a comment about reading FILE and returning null on failure. That comment really describes the read path, open_like_main_window(const char*). After the declaration come both open_like_main_window overloads, one taking a file name and one taking a ConfOpenedFile. The definition of prepare_like_main_window comes only after them. It returns early on a null tree, then runs the confOpen/confMatch steps, ending with confOpenDisplayMode and confMatchModulesToXinerama. So the comment attached to the declaration misdescribes the function it sits on, and a reader has to jump down to find the real body.

I could keep the forward declaration and just rewrite its comment. But nothing else here needs it, so the simpler fix is to define prepare_like_main_window first, give it a short comment about bringing a freshly parsed tree into main-window state, and move both open_like_main_window overloads below it. The file-name overload then carries the read/parse/null comment. The ConfOpenedFile overload keeps its current body, which parses opened.text with the path, prints take_diagnostics to stderr on failure, and hands the possibly null tree to prepare_like_main_window. The null check inside prepare still covers both failure routes. Callers further down, such as the show section, probably don't care about the order. Since the change is order-only, the existing tests should pass untouched. At most I'd check that a file that fails to parse still yields null with its diagnostics printed.